A build today can only run its events inside this process, either in order or across local worker threads. We want a cluster library to be able to spread the events of one build over the processes of an MPI job while everything else stays the same: validation, baseline, manifest, writer and host callbacks. Reporting should also say how many processes took part, alongside the total worker count.

Right now RunBuild validates the network and runs the baseline. It works out the worker count with WorkerCount and starts the manifest. It opens the MatrixWriter and builds the BuildContext. Then it hard-codes the choice between RunEventsInOrder and RunEventsInParallel. A cluster runner would have to copy all of that setup just to swap the one step that runs the events. So I'll add an overload of RunBuild that takes a runner. The runner carries the process count, the total worker count, a function that runs the BuildContext, and optionally a Baseline it has already computed. The MPI side probably computes the baseline once and shares it, and rerunning it would waste time. If no baseline is given, RunBuild still runs its own. The existing RunBuild just builds the local runner and forwards to the new overload.

I chose a callback over adding more flags to BuildDescription because it keeps MPI out of this library. BuildStart gains a processes count that defaults to 1. The manifest is started with both counts, so StartManifest needs a look too. Tests should check that the plain overload behaves as before, with processes equal to 1. They should also check that a supplied baseline skips RunBaseline, and that an exception thrown by the runner still ends as Failed.